The TEST_THREADS error message is built by chaining string concatenations with `+`. Other failure messages in the project are moving to a shared way of assembling text. This one should match that style and produce exactly the same message as before.

Right now default_thread_count reads TEST_THREADS through the env lookup. It parses the value with parse_decimal, capped at SIZE_MAX. If the parse fails or the value is zero, it calls fail with a message built by concatenating a literal, *value, and another literal. That works, but it creates temporary strings along the way. It also doesn't match how the project is starting to assemble messages, probably through the helper in cli/joined.hpp that takes a braced list of pieces.

I'll include that header and pass the three pieces to joined instead. The result has to be byte-for-byte the same: backticks around the value, and the trailing sentence unchanged. I keep the validation logic as it is, including the zero check and the SIZE_MAX bound. I need to confirm that joined accepts a mix of string literals and std::string in one initializer list. A test should pin down the full message for a value like "0" or "abc".